With many start entries, filling the two entry lists at start-up is slow. Every time a list is refreshed, a shell icon is made for every row that has none yet, and every cell's text is copied into the list view, even for rows that are never scrolled into view. A long list therefore delays the moment the window's lists are ready. Refreshing a list should cost roughly the same whatever its length, and icons should be paid for only when a row is actually shown. What the user sees, including text, icons, selection behaviour and columns, must not change.

Right now `entriesChanged` clears the view with `LVM_DELETEALLITEMS` and rebuilds it row by row. For each row whose `image` is still negative it calls `IconForRow` on the entry's path, adds the icon to the view's small image list and destroys the handle. It then inserts the item with the entry's name and sets every further column through `SetCell`, which copies the result of `EntryField`. So each refresh does one icon lookup per new row plus `kEntryFieldCount` text copies per row, all before the list can be drawn. The icon lookup is the expensive part, and a start-up refresh pays it for every entry in both lists.

The list view can ask its parent for text and images when it draws, so I will use that. Each item gets `LPSTR_TEXTCALLBACKA` as its text and `I_IMAGECALLBACK` as its image. The `SetCell` helper changes so that it marks a subitem as a callback instead of copying a string. A new `fillDisplayInfo(kind, item)` answers the request from the model. For text it looks up `EntryField` for the requested subitem and copies it into the caller's buffer, cut to `cchTextMax - 1` characters and always terminated. For the image it makes the row's icon the first time it is needed, using the same `IconForRow` and image-list steps as before, and stores the index in `row.image` so later draws reuse it. I considered a full owner-data virtual list. That would change how items are counted, inserted and selected, while the code that keeps or clears the selection after an edit depends on real items. The callback approach keeps the item structure as it is and only moves where the data comes from. It also means the view holds no copy of the entries, so it cannot go stale against the model between refreshes.

The request has to be handled carefully. `fillDisplayInfo` returns early when `iItem` is outside the model's row list. It fills text only when `LVIF_TEXT` is set, the buffer is non-null with a positive size, and the subitem is within `0..kEntryFieldCount-1`. If no icon can be made, `row.image` stays negative and that value is passed back, so the row is probably asked about again the next time it is drawn.

Common controls 6 may send `LVN_GETDISPINFOW` even though this window works in ANSI. I will handle that by filling a temporary `LVITEMA` with a 1024-byte stack buffer and converting the text with `MultiByteToWideChar` using `CP_ACP` into the wide buffer. Text longer than that buffer gets cut short, which seems acceptable for display. The image index is copied straight across.

Writing back into the notification means `onNotify` can no longer take a const `NMHDR`. Its declaration in the header changes, the new private member is declared there, and the `WM_NOTIFY` case casts to a non-const pointer. The image list handle, which used to be fetched once per refresh, is now fetched with `LVM_GETIMAGELIST` inside each image request. That is cheap compared with making an icon.

The existing test expects `programStart[0].image` to be set as soon as `entriesChanged` returns, and that will no longer be true. The test should ask the list for the item's image with `LVM_GETITEMA` and `LVIF_IMAGE`, which triggers the callback the same way drawing does. It should then check that the row's image index is non-negative and equal to what the list returned. That pins down both that icons are made lazily and that the index reaches the view. A similar check on a subitem's text would confirm the text path too.